In the mailbox dialog, two controls answer to the same Alt+letter key. The "Remember password in the desktop's keyring" checkbox takes Alt+R, and another control in that window already uses it. With a key shared like that, Qt only moves the focus between the two and neither of them acts, so keyboard and screen-reader users lose a working shortcut. I want every window, and every page of the main window, to give each mnemonic to only one control. I also want the keyboard-access tests to catch any clash like this in the future.

The keyboard-access test walks each page of the main window's TabPanel1 and then each secondary window. For each one it checks that every focusable control has a name and a role. It never looks at mnemonics. That is how the RememberPassword checkbox in MailboxDialog shipped with "&Remember…" even though another control in the dialog already claims Alt+R. When a key is shared, Qt cycles the focus between the owners instead of activating one, so the shortcut does nothing.

The fix for the dialog is small. I move the checkbox's ampersand to "Re&member", which gives it Alt+M. I still need to confirm that M is free in that window, and the new check will confirm that for me. The bigger part is a guard in the test: a helper next to unspoken that takes a shown window and lists each text that claims a key already claimed, paired with the text that claimed it last. I collect key owners from the texts that carry a mnemonic in practice. Those are abstract buttons (push buttons, check boxes, radio buttons), labels that have a buddy, and the top-level actions of a menu bar, because Alt+letter opens those menus too and can clash with the window's buttons. Labels without a buddy get skipped, since their ampersand goes nowhere. QKeySequence::mnemonic reduces each text to a key, and a result of 0 means the text has no mnemonic. Controls that are hidden from the window, checked with isVisibleTo, are ignored. That matters for the main window, where the pages of the tab panel are current one at a time. Comparing keys instead of raw letters lets the case and the && escape be handled the way Qt handles them.

The test reports each clash as the two texts joined by "and", which names the offenders directly. It runs the new check in the same two loops that already call unspoken, once for each main-window page and once for each secondary window, and expects an empty list from each.